The star-burst button art builds its ring of star corners inside its own drawing routine. A new family of generated shape panels, which adds the SHAPETEMPLATE templates, also needs star shapes. The same geometry should be available to both without being copied.

Today DrawStar loops over 2 * kPoints corners itself. Each corner's angle is turn + i * pi / kPoints. Even indices use r1 and odd ones use r2, and the coordinates are rounded with std::lround into TFlashPoint. The panel generator will need stars with other ray counts, radii and centres. Copying that loop would let the two drift apart. I'll lift it into a free function, StarPoints, next to RoundRectOutline and EllipseOutline. It will take the centre, the outer and inner radius, the point count and a turn that defaults to 0 in the header, and return the corners. I'm returning a vector rather than writing into TFlashEdges, as the outline helpers do. That is because DrawStar hands the points straight to canvas.Polygon. The header comment should say where the first ray sits.

DrawStar then calls StarPoints(cx, cy, r1, r2, kPoints, turn). The over state's half-point turn stays the same. The angle and rounding are unchanged, so existing star output should stay identical. A test should pin that down. It should also check the count of 2 * points corners, that the first corner sits at outer radius along the turn angle, and that outer and inner corners alternate.